The "Inserire in formato gg/mm/aaaa" frame caption is drawn in the system highlight colour. On some themes that colour is too faint against the window background to read. The caption should keep the highlight's hue but always be readable against whatever background the theme gives.

In BuildFrame1, Frame1's caption colour is set straight to SystemColour(QPalette::Highlight). Nothing checks it against SystemColour(QPalette::Window). The highlight is meant as a fill behind text, not as a text colour, so on many palettes the caption has poor contrast. I could pick a fixed colour, or use WindowText instead, but either way the caption loses the highlight tint that the original form chose. So I am declaring two helpers next to ForeColor/BackColor in the colours header. ContrastRatio computes the usual 1–21 luminance ratio. ReadableOn keeps the hue and saturation and darkens the colour on light backgrounds, or lightens it on dark ones, until the contrast reaches 4.5:1.

The edge cases are a colour that is already readable, which must come back unchanged, and a mid-grey background, where the direction of adjustment matters. Saturated hues near pure black or white also need care, because lightness alone may be the only thing left to move. Tests should pin down three things: the ratio of black on white is 21 and of identical colours is 1, an already-readable pair is returned as is, and every output reaches at least 4.5 against light, dark and mid backgrounds while keeping its hue.